Renderers over one timeline disagree after an edit. Rendering a frame reads an edit's "dirty" mark and clears it, so when a preview and another renderer share the model, whichever draws first takes the redraw and the other keeps showing the old picture. A frame also relies on the timeline having been moved to its time beforehand. The wanted outcome is that every renderer shows an edit in its next frame, the same as a fresh renderer would, and that a frame draws exactly the time it is asked for. A slide whose picture can't be made should show black in its place.

Today the test helper `frameAt` calls `timeline.update(time)` and then `renderPreview(nullptr)` or `renderExport()`. So the renderer gets its time from the model, and it learns about edits from marks the editor sets with `setBIsDirty(true)`. The textline test makes the consequence clear. After a frame it checks that `bIsDirty()` is false again, which means the frame writes back into the model.

That write-back is the cause of the bug. The flag is one piece of shared state, but there can be several consumers: a preview and an export, or two previews. The first renderer to draw clears the mark, and the second never sees that anything changed, so it keeps its cached picture. Making the frame move the timeline is the same kind of problem, since one renderer's frame changes what the other renderer reads. I want a frame to treat the model as read-only. So `renderPreview` and `renderExport` take the time as an argument, and the tests stop calling `update` before rendering.

To replace the flag, an edit calls `makeDirty()`, which bumps an edit generation instead of setting a flag that someone later clears. Each cache records the generation its picture was made from. The pool remakes a picture when the generation is newer and keeps it when the generation is the same. The pool test covers this: generation 7 once makes a picture, and generation 7 again makes nothing. I considered two other designs. One keeps a dirty flag per renderer, but the model would have to know every renderer. The other never clears the flag, but then every frame would redraw. Comparing generations works for any number of readers and costs nothing when nothing has changed.

The new test, `EditsShowInTheNextFrameOfEveryRenderer`, builds a fresh timeline for each case on the "ProbeFramed" template. It adds six photos, makes two renderers at 128×96, draws a frame from each, applies the edit, and draws again. The reference is a brand-new renderer. For each case the test requires that the frame before the edit differs from the reference, so the case really changes something, and that both renderers' frames after the edit match the reference. The cases are meant to reach the awkward paths:
- flipping a photo and changing the border colour;
- changing the border colour and then re-applying the same template, which must not undo the edit;
- switching to another template;
- setting a white background;
- removing a photo;
- at 10.5 s, inside the dissolve that starts at 10 s: greying the outgoing or the incoming slide, giving the incoming item a background, and moving or adding a photo to the front of the incoming item.

The transition cases matter because the export path keeps the transition object between frames, so it also has to notice the newer generation.

For missing pictures, the picture task no longer returns a barrier image chosen inside the task. It returns an empty `Picture`, and the frame draws black in that slot. `MissingPicturesAreBlack` deletes the preview and source files of two photos. The first is the second photo of an item with a white background: at 8 s the slot's centre must be black while the corner stays white. The second is a lone photo shown at 13 s, where the whole frame must be black and the frame size must equal `frameSizeOf(mode)`. The test checks both modes.

The rest of this file only follows the new signatures and calls `makeDirty()` where it called `setBIsDirty(true)`. `NothingWithoutDuration` calls `renderExport(0)`. In `ManyShownPicturesAskForOneRestart`, the loop passes its time directly, and the final call uses 208, the last time the loop used. Elsewhere, the textline test helper passes time the same way and replaces its dirty-flag check with "drawn once per edit". `RenderProject`'s `entryOf` gains a generation argument. I still need to confirm that the `sameFrame` and `slideshowInfo` helpers exist, and add them if they don't.